On FAT/exFAT volumes, cleaning `._` files passes dot_clean bare path strings and then checks afterwards whether the items are gone. The file-system check relies only on blkid, which can misjudge FUSE mounts. Cleaning should touch only what was scanned and report each item's outcome.

Today the header exposes runDotCleanInBackground, which takes a root and raw byte paths, and checkAppleDoubleItemsRemoved, a separate pass that decides afterwards what was cleaned. Nothing ties a path to the file the scan recorded. fileSystemTypeOf asks blkid about the block device, which probably says little for a FUSE mount. I will have it read the mount table's type first, take a FUSE mount's device type from udev, and fall back to blkid only when neither answers, and update its comment to match.

DotClean::runDotClean will take the HeldVolume and the FileItems. The tool runs with the held root as its working directory and gets a CleanRequest carrying each item's kind, device and inode. Items outside the volume, or with no identity, are skipped. The tool answers per item, and ESTALE means the item changed since the scan. That answer replaces the after-the-fact check, so both public declarations go and cleanFiles must route through the new path.

Tests should pin down that CleanRequest encode and decode round-trip, that CleanAnswer::parse ignores lines that are not answers, and the mount-table, udev and blkid order. The SafeRemove parts of the walker test go with this.